Whenever the calculation's instant ticks forward within the same day, the calendar window calls choose on the day grid again for the day already selected. That does needless work and possibly fires signals or repaints for nothing. Ticks that stay inside the same day should leave the calendar page untouched.

followCalculation currently takes the calculation's year, month and day. It returns if the year or month is out of range, then calls showMonth. If the day is valid for that month, it always calls grid_->choose with index d - 1 plus the weekday of the first of the month. The calculation probably ticks often, for example every minute, so choose runs again and again for the cell that is already chosen. Depending on what choose does, that can re-emit selection signals or repaint, and the cost adds up. I compute the index once and call choose only if it differs from grid_->chosen().

I keep the day-range check as an early return so the flow reads plainly. showMonth still runs every time; whether it also skips work when the month is unchanged needs a separate look. A test should tick the instant within one day and check that choose causes no new selection change, then move to the next day and check that the selection follows.